Fingerprinting a file on disk currently reads the whole file into memory and hashes that copy. The file is already read again wherever it is opened, so the copy doubles peak memory for files of megabytes. The fingerprint should be computed as the bytes stream in, using a small fixed buffer. The resulting value must be exactly the one produced today. Kept copies and lock names written by earlier versions hold that value, so any change to it would break matching with existing data.

Today Fingerprint takes one string_view and hashes it in eight-byte words. Each word is mixed with FNV-style xor-then-multiply steps using the prime 1099511628211. Any trailing bytes are mixed one at a time, and the total length is folded in at the end. FingerprintOf obtains the whole file through ReadFileUpTo, checks that its size matches the noted identity, and calls Fingerprint. The cost is the full-size buffer. Because stored values depend on the exact algorithm, I can't swap in a different hash. I also can't mix each piece's tail byte by byte, because that would give different results depending on where the pieces are cut.

My plan is an incremental FingerprintSum. It keeps the running hash, the total size, and an eight-byte carry for a word that a piece leaves unfinished. Add first tops up the carry. It returns early if the carry is still short, and otherwise mixes the completed word. It then runs the word loop over the rest and stashes the remainder. Value mixes the carried bytes one at a time and then the length, exactly as the old tail loop did. Fingerprint becomes a wrapper around it.

For edge cases, an empty view may have a null data pointer, so Add returns early rather than passing it to memcpy. A piece shorter than what the carry needs must not touch the hash at all. FingerprintOf needs a reader that hands over pieces and reports the byte count, ReadFileInPieces. The tests should pin the old values at several lengths (0, 7, 8, 9, sizes around 65536, and a multi-megabyte file). They should show that every way of cutting the input, including empty pieces and cuts inside a word, gives the same value. They should also check that a file longer or shorter than its noted identity gets no fingerprint.